The convert operation today can only target attributes by plain name, anywhere in the document. Users need to narrow the selection: attributes under particular elements or conditions, and also the text of leaf elements, which is never converted now. They also want control over how new numbers are written (for example a fixed number of decimals), rather than always the default spelling. If the path given cannot be supported, the run should refuse up front with a reason and position, not silently do nothing. A `--number-format` option on the command line sets the format.

Right now the converter stores only the attribute name and hands it to AttributeLocator::locate. Every match goes to NumberText::splitValue. When the number changes, NumberText::writeNumber spells the new value. There is no way to say "only under this element" or "this element's text". The output format is fixed, so a user who keeps one decimal in their files gets whatever writeNumber produces.

I'll leave the name parameter alone and let it carry either a plain name or a path. In the constructor I check ValuePath::isPath and parse only when the text looks like a path, so existing plain names work exactly as before. A parsed path goes into a shared_ptr<const ValuePath> and is passed to the path overload of locate. If parsing fails I keep the Refusal. In that case findValues returns nothing rather than falling back to name matching, so a mistyped path can never quietly convert the wrong attributes. ConvertOperation::prepare reads pathRefusal() and turns it into an "Invalid Path" message. It also rejects an unparsable number format. The format is a constructor argument with a default, so other callers keep compiling.

Element text raises an edge case. A leaf element's text can contain markup such as entities or CDATA, and then the bytes do not equal the value. The locator should report those matches with plain set to false, and in rewrite I treat them like unparsable values: they are counted as kept and left untouched. Formatting raises a second one. Even when the number differs, a format such as "%.1f" can write 1.04 as "1.0", which is the same text as before. Comparing the written text with parts->number keeps the file's bytes unchanged there. I also set rewrite.selectedValues when selecting by path, so the report can show how many values the path picked. describeTask needs to tell the path wording apart from the name wording and mention a non-default format.

Tests should cover these cases: a plain name behaves as before; a refused path selects nothing and exposes its refusal; leaf text with markup is kept, not rewritten; a format that reproduces the old text produces no edit; selectedValues is set only for paths. The command-line usage and the settings for the number format need a look as well.